The sources wrap long declarations, calls and initializer lists inconsistently. Continuation lines get a fixed four-space indent, and some lines run past the length the rest of the code keeps to. Make the layout uniform and aligned across the header, implementation and tests so reviews and future edits stay clean.

In this header, the TMainForm constructor, DockMessagePage and FilledHelpText put their continuation parameters on a fixed four-space hanging indent. The matching definitions and calls in the pages implementation do the same. The tests and the command-line parser have a few lines longer than the column limit the rest of the code keeps to. The result is a mix of styles, so any formatter run or hand edit will produce noisy unrelated churn. I want one rule everywhere: continuation arguments align under the opening parenthesis, lines wrap before the limit, and long initializer lists are laid out as aligned columns.

This is purely a layout change, and behaviour must not change. No signature, default argument or parameter order changes. That matters especially for DockMessagePage, because I re-wrap its command parameter onto its own line in both the declaration and the definition. Since every affected file has to follow the same rule, I apply it to the callers, the tests and the parser in the same pass. The check is that everything still builds and the existing tests pass unchanged. The expected action lists in the tests only move between lines, so their order and contents must stay exactly as they are.